Several test files each define their own copy of the same helper. The helper runs ffmpeg on a file and returns the decoded audio as raw PCM bytes in a requested format. The Monkey's Audio encoder thread test has one, the vlkconvert test has one, and a shared header does a nearly identical decode inline. These copies can drift apart, and every new test that needs an ffmpeg oracle would add another. I want a single shared way for tests to get ffmpeg's raw PCM decode of a file. The existing tests should keep comparing exactly the same bytes.

In the encoder thread test, a file-local FfmpegDecode(path, format) builds the command "ffmpeg -v error -i <quoted path> -f <format> -" through test::RunCommand and test::ShellQuote, then turns the captured stdout into Bytes. The vlkconvert test has a Decode function that does the same. The header's FfmpegDecode returns int16 samples and runs a slightly different command that also passes -c:a pcm_s16le. The cause is simply that no shared utility exists, so each test wrote its own.

I'll put FfmpegRaw(path, format) into the test utilities, next to RunCommand, HaveTool and ShellQuote, and declare it in their header with a note on the formats it is used with (u8, s16le, s24le). It returns std::vector<uint8_t>, which Bytes here probably aliases, so EXPECT_EQ against pcm still compiles. The header's FfmpegDecode becomes a thin wrapper that calls PcmSamples(FfmpegRaw(path, "s16le")). That keeps its int16 interface for callers while dropping the explicit -c:a pcm_s16le. I expect ffmpeg to choose pcm_s16le on its own for -f s16le, but that needs confirming against the tests that use it. The format parameter is a std::string rather than const char*, so string literals and the l.format field still convert. I should check that the field's type converts as well.

Call sites change to test::FfmpegRaw in the encoder thread test, covering both the level/layout sweep and the cancel test, and in the vlkconvert test. While I'm in this file, clang-format also reflows the `protected:` indentation and the label concatenation, with no change in behaviour. No new test is needed. The existing byte-exact comparisons already pin the helper down: every level and layout decodes back to pcm, and a cancelled encode decodes to its first 1024 bytes.